The test helpers live in a loose top-level namespace, softkey_test, and the tests reach the soft key code through a bare softkey:: prefix. Both should sit under the project's qel namespace, so the test code follows the same namespace layout as the production code it exercises.

Today this Tokix test file pulls its helpers in with a using-directive for softkey_test. It also names the soft key helpers with bare softkey:: qualifiers: softkey::DeviceKind::display when building a Spec, and softkey::PlugKey when plugging the key after the Tokix instance is reset. The fixture header and its source are moving into qel::softkey::test. The soft key functions and types are probably already reached under qel::softkey as well. Tokix itself is starting to qualify its calls as qel::tokix::FindDeviceKind and qel::tokix::LoadDeviceLibrary. Those bare names then stop resolving the way the tests expect, or they resolve only by accident.

I switch the using-directive to qel::softkey::test and spell out qel::softkey:: on DeviceKind and PlugKey. I could lean on the nested namespace making softkey:: visible from inside qel. That is fragile, because a using-directive does not bring nested lookup with it. The other test files need the same treatment, including the using-declarations for DeviceKind, and KeySpec, KeyFolder, Pull, Plug, ChangePin and VerifyPin. The tests' behaviour stays the same. A clean build and the existing tests passing is the check.